The app asks for microphone access on every start, even in photo mode, where no sound is ever recorded. Only a movie session should ask for the microphone. Refusing it should still leave the live camera picture working, and the next video start should say the microphone is off.

Once the microphone request moves behind the movie session, the window test TheWindowAsksOnceAndRemembersUntilReset breaks. It expects three prompts on first start (camera, microphone, photo library) and answers them with "alert 1", "alert 0", "alert 1". A fresh home directory probably starts in photo mode, so only two prompts would appear and the scripted answers would go to the wrong ones. I would rather keep the three-answer script and what it checks than rewrite it for photo mode. So before the first run I create the Preferences folder under the test home and write TarvoCameraHD.json with KEY_CameraPosi set to 0. The headless test uses that same setting to mean video mode.

I only need to write the file before the first run. The later runs in this test probably reuse the same home directory, so they keep video mode too, but I should check that. Photo mode itself is covered by the new headless test. That test checks that no microphone answer is stored, that a denial is stored as "denied" and still shows the picture, and that the next start shows the Mic_Non_Msg text.